Model-based objects (the plain model, the diamond, the textured model and the fish school) each load their .exm file once at build time, build a mesh from it and keep a partial copy of the model only for its index count. Editing a model file while the program runs changes nothing on screen. The wanted outcome is that models hot-reload the same way shaders already do.

Today each model object calls loadModel with a float count per vertex and a failure message. It builds its mesh itself, either with createPositionNormalMesh or with a hand-written MeshDesc and attribute list for position, uv and normal. It then frees the model but keeps an ExmModel member just so render can read indexCount, and release calls destroyMesh. Nothing watches the file afterwards. DrawState already owns the program and texture requests and their release, so the model request belongs there too. DrawState::requestModel forwards to the engine's modelManager with a layout choice (PositionNormal or PositionUvNormal) and remembers the Mesh pointer only when the request succeeds. release then hands that mesh back to the manager after the textures and before the sampler, so destroyMesh drops out of every object.

Because a reload rebuilds the mesh in place, the objects must read the count from mesh.indexCount at draw time, not from a count saved at build. The ExmModel members and the Exm.h includes go away, and the header comments change to match. One edge case: a failed request must leave model null so that release does not free a mesh it never got. release also resets model to null, so a second release does nothing with the manager. Tests should check that a file change rebuilds the mesh with the new index count, that a failed load returns false and registers nothing, and that the model is released exactly once.